The canvas sets its cursor again on every mouse press and every tool or pen-width change, even when the cursor already shown is the same one. Each setting is a request to the window system, which is wasteful. The cursor should be set only when it actually changes, while every tool change and every change of pen colour or width still shows at once.

Right now applyModeCursor, setLineWidth and routePress all call setCursor unconditionally with m_penCursor, m_eraserCursor or an arrow cursor. routePress runs on every press in Pen or Eraser mode, so the same bitmap cursor gets pushed to the window system over and over. I want one private helper, showCursor, that compares the requested cursor with the one already set and returns early when they match. It only trusts cursor() when WA_SetCursor is set, because otherwise the widget has no cursor of its own. For standard shapes, matching shape() is enough. For bitmap cursors the shape alone says nothing, so I also compare the pixmap's cacheKey and the hotSpot, and I require a non-null pixmap. A rebuilt pen or eraser cursor gets a new pixmap, so its key differs and it is still applied. That matters after setCurrentColor, and after setLineWidth rebuilds both cursors.

Every call site has to switch to the helper, including the one in routePress, and the header needs the declaration. A test should switch between Pen, Rectangle, Eraser and Select and check shapes. It should check that the pen and eraser cacheKeys differ, that returning to Pen gives the same key back, and that changing the colour or width produces a new key.